The opening book does nothing yet: probing never finds a move, no book update is ever due, and game-end learning and book loading are empty placeholders. Wire in the real book subsystem so the engine plays and learns from its opening book.

This file gathers placeholder definitions, one per subsystem not yet present. It currently includes "book/book.h" and defines book_move as 0, probe_book and book_update_due returning false, and learn_from_game and load_book as empty bodies. Now that the book code exists, I remove the include and placeholders together. If I kept them, the real definitions would probably clash with them at link time. The other placeholders stay as they are.

The book code replays the game on game_book_board in English letters. To do that it turns the standard mailbox start position into English letters in place. I move that conversion into a small helper, englishStartMailbox, next to standardStartMailbox, and have replayBookBoard call it. That way the layout of the book boards is written down in one place. A test should check that englishStartMailbox gives the standard start in R, N, B, Q, K, P letters, with black negated. It should also check that book probing and learning are reachable from the game loop and no longer no-ops.